The remote tab of the settings dialog offers only SSH and FTP. Plain FTP sends the login and the files in the clear, and many servers refuse it and accept only FTP with explicit TLS. Users need a third choice, "FTPS", in the protocol box. It should use the FTP default port and passive/active setting, and the "connect" test button should work with it. When a server's certificate is not signed by a known authority, the user should be asked whether to trust it, just as SSH host keys are handled. The answer should be remembered, and scheduled fetches should honour it.

Today the protocol combo holds two items, and the tab compares `cbProtocol->currentIndex()` with `kProtocolFtp` in two places. `ShowDefaultPort` uses it to pick the placeholder port, and `btnConectClick` uses it to choose between `ConnectFtp` and `ConnectSftp`. If I append "FTPS" as index 2, both checks would treat it as SSH. The placeholder would show the SFTP port and the test would try SSH. So FTPS needs its own enum value, `kProtocolFtps = 2`, next to the existing ones. I also need a small predicate, `IsFtpProtocol`, that both places and the fetcher can share. That is better than widening each comparison by hand, which would be easy to miss in one spot.

FTPS is FTP with explicit AUTH TLS, so it goes through the same `ConnectFtp` path. The only difference is that `TFtpLogin` grows three fields: whether TLS is on, the path of a known TLS hosts file, and a trailing empty default. I'll place the TLS hosts file beside the SSH known-hosts file through `KnownTlsHostsFileBeside(input_.KnownHostsPath)`. That keeps the user's trust decisions together and keeps certificates apart from SSH keys. The fetcher builds its login the same way from `knownHostsPath_`, and it passes `trust_` to `TFtpFetchSource` so an unattended run follows what was accepted.

For the question about an unknown certificate, the session lambda captures `hostKeys_` as `questions` and hands it to `Ftp.Connect`. That way the same prompt object used for SSH host keys asks about the certificate fingerprint. The lambda has to be `mutable` because `Connect` takes a non-const pointer to the captured copy. Plain FTP gets the same argument, but it should never ask.

A test should pin down several things. The combo text at `kProtocolFtps` must read "FTPS". Against a server whose certificate has no authority, a first click answered No should produce the warning, then the question naming the `SHA256:` fingerprint, then a failure saying the certificate was not accepted. No known-hosts file should be written and no browser should open. Answering Yes should record " sha256 " plus the hash in `known_tls_hosts` and open a browser that lists the server's file. The English-words check in the translation test must also allow "FTPS" and "TLS".